The fleet file reader lets several mistakes through quietly. A key that a section gives twice, such as Port and then port, or Retries and RETRIES under [fleet], is probably just taken once without a word. A value may hold control characters such as NUL, ESC or the C1 CSI, and these then reach ports, folders and commands. A line that is not UTF-8 is decoded with replacement characters instead of being refused. When a controller is named twice, the message does not say where it was first named. Every such mistake should be refused with a message that names the file and the line, and, for repeats, the line of the first one.

Today parseFleet decodes each line with QString::fromUtf8. Any byte that is not UTF-8 therefore turns silently into U+FFFD, and that character can end up in a port name or a path. Repeated controllers are caught by a plain QStringList seen, checked case-insensitively, but it keeps no line numbers, so the message can only say "controller [A] is named twice." I can't find anything that tracks keys within a section, so a repeated key probably just wins or loses silently. Nothing checks values for control characters either, so a NUL in Port, with "/../b.tty" after it, is passed on.

I'll replace seen with a hash from the lower-cased section name to its line. A second, similar hash of keys gets cleared at every section header, so both repeat messages can say "first on line N". Per-controller bookkeeping now covers more than MaxLoss, so I'll fold it into a small struct. The struct also records whether a Port line was refused, so the missing-Port complaint doesn't pile on top of that error. For decoding, I'll use a stateless QStringDecoder that is reset on every line and checked with hasError. A non-UTF-8 header then becomes a BadSection, and the error asks for the file to be saved as UTF-8. This is better than scanning afterwards for U+FFFD, which a valid file could legitimately contain. Control characters get their own check on values, and the message names the character in a readable form such as ‹NUL›.

The edge cases to test follow from this. A repeated key may differ only by case, and the same holds in [fleet]. A NUL may sit in the middle of Port. ESC may appear in Folder. The C1 CSI arrives as valid UTF-8 (\xc2\x9b), so the UTF-8 check alone would not catch it. A Latin-1 byte may appear in a value and in a section header. The tests should pin each message to its line, and should update the expectation for a repeated controller name.